When the serial device vanishes or comes back, the session record names the port the window shows at that moment, not the port the receive thread was actually reading. The port event should carry the name it happened on. Port names with non-ASCII letters must also come through intact as UTF-8.

Right now ReceiveWorker::Run reports DeviceGone and Reopened to its IRowSink with only a time and the event kind. The dialog then records the port row with RecordPort, which probably fills in whatever port name the UI thread holds. That name can differ from the port the worker was reading when the event happened. The simplest fix is to pass m_port.GetName() along with the event, since the worker already owns the port. I prefer that to reading the name back on the UI thread or adding a lock around it.

That means every IRowSink implementation needs the extra const std::string& parameter: the dialog, CReceivedRows, ConsoleRowSink, the forwarding sink that holds a mutex, and the test sinks. CVantrolixDlg should record the row from the name that comes with the event. ConsoleRowSink and CReceivedRows can ignore the name for now. A test should call OnPortEvent with a name like "COM\xC5\x82" and check that the saved session reads "Device gone: COM\xC5\x82" and is valid UTF-8.